When a TIFF row of 8-bit grey, RGB or RGBA samples is decoded straight into a sink's packed row storage, the sink then makes a second pass over the row just to find its colour range. The packing already sees every byte, so that second pass is wasted work on large images. The range should be recorded without rereading the row.

Today packByteRow in TiffPixelConverter packs the samples into the caller's 0xAARRGGBB buffer and only reports success. The writer then calls packedRowStored, and Array2D rereads the stored pixels through SpanRange::includeARGB, which does a per-byte min/max, vectorised with SSE2 where available. That is a full extra read of every row. The packers already hold each pixel in registers, so folding a per-byte min/max in while packing costs almost nothing. That is better than keeping the reread. I'll have packSampleRow return a PackedBounds (low and high packed words) and give packByteRow an out-parameter that carries it. The bounds then go through TiffPixelWriter::packedRowStored and ImgBuffer::packedRowStored into SpanRange::includeBounds.

Several things have to change together: the virtual packedRowStored signature in ImgBuffer, the Array2D override, and the TIFF row conversion, which declares the bounds locally. includeARGB can become a thin wrapper over a shared packedBounds helper. The edge cases are empty bounds (zero width), which includeBounds must skip, and the grey and RGB forms, whose alpha is forced to 0xFF and must appear that way in the bounds. A test should check that each vector form (SSSE3, AVX2) matches the plain form in both pixels and bounds for 1, 3 and 4 channels, across widths that cover every tail length. The samples should be sized exactly so the address sanitizer catches over-reads, and the test should also check the single-pixel ARGB layout.